The converter cannot yet be told to write a conversion report. Users should be able to pass `-p:report` with a file name and have the report written to that file. With no value, or without the option, no report should be written. Other `-p` placement parameters should keep working as they do now.

Right now, interpretOptions hands every named parameter to applyPlacementParameter. Names the converter does not know are ignored, so `-p:report=...` disappears without any effect. DriverConfig also has no field to carry it. I'll add a `report` string to DriverConfig, empty by default meaning no report. In the named-parameter case I'll check the name against "report" with compareNoCase before the placement parameters. That keeps it case-insensitive, which probably matches how the placement names are compared. I am not folding it into applyPlacementParameter, because it isn't a placement setting and needs no validation. An empty value is simply stored, and that turns the report off, so a later `-p:report=` cancels an earlier one. The header comment needs updating to describe this.

Whatever writes the report still needs a look, and the file-system completion step may need to check the report path. Tests should pin down four things: the report value is stored, the name is case-insensitive, the last occurrence wins, and an empty value is kept as empty.